The gear page's "take over" action copies the live gear sensor voltage or ratio from a connected unit into a gear's parameter. Its connected/range check and its write-then-apply step are written by hand on this page. Other pages are getting the same kind of take-over, and they should all behave the same way. The gear page should keep exactly its current rules while following the same pattern as those pages.

Today gearTakeOver returns a page-specific GearTakeOver. It rejects the request when the unit is not connected or the gear number is outside 0..6. For method 1 it accepts a live voltage from 0 to 5000 and targets Adrw::GearVoltage + n. For method 2 it needs n >= 1 and a ratio from 1 to 32000, and it targets Adrw::GearRatio + n - 1. GearPage::takeOver then checks t.word < 0, writes the word into the image, and calls applyNow. That check-write-apply sequence is the part other take-over pages would copy. So I am moving it into a shared TakeOver result, a takeOverInRange helper that takes the connected flag, target word, live value and bounds, and an applyTakeOver(binder, result) step. I am not copying the code per page.

The connected check moves into the helper. The gear-number and method checks stay in gearTakeOver. Bounds are passed inclusive, exactly as before. The ratio index still uses n - 1, and gear 0 is still refused for the ratio method. applyTakeOver probably should go through something like GridPage::applyChange, which stores the pending edits first and shows the page again before applying, so that the taken-over value is not overwritten by the page's store. I still need to check that. The existing GearTakeOver test table should keep passing with only the type renamed to TakeOver. That pins down the boundaries, the disconnected case, and the n = 0 ratio refusal.